When a recording run dies part-way (a crash, a kill, a power cut), the cache it was replacing is already cut short and the frames it did record are lost with it. A crash during a re-record should leave the previous cache exactly as it was. The frames written so far should survive in a separate file that the existing repair can mend. A run that finishes should leave only the finished cache, under the old name and with the old file's permissions. On Windows, where another program may hold the cache open, the old file should stay untouched and the user should be told where the new recording went.

The recorder probably still opens the target cache for writing in place, so it truncates the old file the moment a run begins. Everything after that is a window in which an interruption destroys the old samples and leaves a partial new file under the cache's name. Playback then treats that file as the cache. The only existing protection is the test that an unwritable target shows an error and closes the file, which says nothing about a run that stops halfway.

The fix I want is to write the new samples into a file beside the target, flush it to disk, and only then put it in place under the target's name. A rename within the same folder either happens or it doesn't, so the old cache is whole right up to the end. I considered copying the old file to a backup before writing in place. That still leaves a broken file under the real name after a crash, and playback and the notes would have to learn about backups. Writing beside the target avoids both problems. If a run's writes fail, the temporary file is removed and the old cache stays.

Several edge cases come with this. A symlinked target should keep its link, so I resolve it and replace the file it points to. A device or other non-plain target gets written directly, because nothing there can be lost. A folder is refused. A read-only cache must still be refused, so I probe it for writing before creating anything. The file that takes the old name must carry the old file's permissions, as an in-place rewrite did. On Windows a replace fails while another program holds the target open. In that case the recording stays in the temporary file and a message names the target, the reason and the temporary file.

The test for the crash has to kill a real process. In the test file I fork after setup. In the child I hook `onEvaluate` to raise SIGKILL on the eighth evaluation, and I set the scene time to -1 first so there is no pre-roll and the eighth evaluation lands in the eighth frame. The parent checks that the child died by SIGKILL and that the old cache is byte for byte what it wrote. It then checks that exactly one file starting with "rec.sel.tmp-" exists, and that `PlanRepair` on it succeeds with a sample total of 7. These checks need `signal.h`, `sys/wait.h`, `unistd.h`, the files header and the repair header, plus a small helper that lists files in the folder by name prefix.

After removing that leftover file, the test records again in the parent. The header word should then read 21 for the 0 to 20 range, and no other file starting with "rec.sel" should remain. The permissions I set beforehand, owner read and write plus group read, should survive, and playback at time 0 should give 0.25. This pins down both the cleanup and the permission carry-over.

On Windows fork doesn't exist, so that build gets a different test. It holds the cache open with the C library's read mode, which does not share deletion, and records. The test expects the old bytes unchanged and exactly one temporary file whose header word is 3. It also expects exactly one message box whose text contains that file's name.